The skin provider still derives straight from TComponent and pulls its VCL helper header from the generic core location. That ties it to one platform's layout. It should sit under a shared form-skin base so other code can treat skinned forms uniformly, with Win32 helpers coming from the Win32 tree.

Right now TsSkinProvider's constructor hands its owner straight to TComponent, and the file includes sVclUtils.h from skin/core rather than skin/core/win32. Its neighbouring includes (sMessages, sSectionPaint, sSkinManager, acSBUtils) already live under win32, so the VCL utils header is the odd one out. I'll point it at the win32 path. The old core path probably goes away or moves alongside, and every other includer still needs a look. The base class becomes TacFormSkin. The rest of the constructor (form_ from GetOwnerForm, the TsCommonData setup, ccSkinProvider) stays as it is, and only the base initializer changes.

Presumably TacFormSkin itself derives from TComponent so ownership and streaming behave the same. I need to confirm that, along with any virtuals it expects overridden and whether the header declaration of TsSkinProvider matches. The skin manager is being reworked at the same time to build its menus through NewManagerMenus, in the same decoupling spirit. A test should construct a provider on a form, check that it is still owned and freed by the form, and check that the skin data category is still ccSkinProvider.